The editor's three overlays, the cycles panel (C), the palette panel (I) and the gallery (G), are each tracked by a separate open flag in the session. Mouse hit-testing and drawing then have to special-case each one. Adding another overlay means touching every one of those places. I want one uniform way to record which overlays are open, so that each overlay is handled through a single description and new ones are cheap to add.

Right now EditorSession holds cyclesOpen, lookOpen and galleryOpen as independent bools. The mouse code branches on each one. It checks the gallery first because it covers the whole window. Then it checks cycles and look over kCyclesPanelBox, each with its own targets: kCycleField, kCyclesPanel, kLookRow and kLookPanel. The key grid is only active when neither panel is open. Nothing stops two flags being set at once, and every new overlay would need yet another bool and more duplicated branches.

I'll replace the three bools with a single uint8_t openOverlays, one bit per row of a table of overlays. The cursor fields (cycleRow, cycleColumn, lookRow, galleryPalettes, galleryCursor) stay where they are, because they are per-overlay state rather than open state. Each table row describes its place (window or key grid) and an itemAt lookup. Hit-testing then reduces to "is there an overlay open at this place", with the generic targets kOverlayItem and kOverlay. The shared drawing helpers move into a screen-draw header so overlays can use them. Every setter of the old flags has to change, including the recorded screens, which should now call OpenOverlay. Tests should check that a window overlay swallows all clicks, that a grid overlay replaces the key grid only inside its box, and that the recorded screens render as they did before.